The wavy underlines for checked words and the dotted underlines for setting-card names always use fixed colours. On a dark page or a custom background they can become hard to see. Marks should stay visible on whatever page colour the editor shows, and should update when that colour changes.

Right now checkMarkColour picks a colour from the word alone: purple for typos, and a colour per CheckLevel otherwise, with red as the fallback. cardMarkFormat does the same for card kinds, using a known table or a hue taken from a hash of the kind's name. Neither knows what it is drawn on. That is why a colour that reads well on white can almost vanish on a dark base.

I'll keep the designed colours as they are and move them into an anonymous helper. checkMarkColour will take the page colour and pass the designed colour through readableOn with a shared minimum contrast, kMarkContrast. Adjusting the colour keeps each hue's meaning. Swapping in a second dark palette would not cover every custom background. The page comes from the MarkLayer, which reads the viewport's Base colour and falls back to white before an editor is attached. The layer refreshes on palette changes, so every caller of both functions has to pass the page along. A test should check that the adjusted colours meet the contrast minimum on both a white page and a near-black page. It should also check that a colour already readable on the page comes back unchanged, though that depends on readableOn behaving that way, which still needs a look.